Advanced search mishandles empty and null fields, and its case-insensitive matching depends on the data file. A criterion with an empty value should match every client for "Contains" and no client for "Does not contain". "Equal to" an empty value should also list clients whose field is null, which rows written by other programs can have. The file's columns are also to stop declaring the program's case-folding collation, so "Equal to" and "Not equal to" must stay case-insensitive without it. Users should get consistent results whatever wrote the rows.

Today `TAdvancedCriteria::Condition()` writes each criterion against the bare column so that the column's declared case-insensitive collation applies. For the two negated operators, "Not equal to" and "Does not contain", it wraps the test as `(column IS NULL OR column op ?)`, so null fields still appear in those results. The positive operators get no such treatment. A null field compared with `=` or `LIKE` yields null, so "Equal to" an empty value skips a null Office, and "Contains" an empty value, bound as `%%`, skips null fields too. That breaks the plain rule that an empty value is part of every text.

The second cause comes from the schema work. Tables such as the templates table lose their `COLLATE QNOCASE` column declarations, so the file no longer names the program's collation. Once that holds for the client columns as well, a bare `ledtCompanyName = ?` falls back to binary comparison, and "Equal to Smith" stops matching "smith". The other test file already moves its direct equality check to `= ? COLLATE QNOCASE` for that reason. The query has to name the collation itself.

I plan to treat a null column as empty text the same way for every operator, by testing `ifnull(column, '')`. That replaces the special `IS NULL OR` branch and also covers "Equal to" and "Contains" with an empty value. I could keep the branch and only add the collation, but then an empty value would still miss null fields on the positive operators. Wrapping the column in a function also drops any collation the column carries, so naming `COLLATE QNOCASE` on the comparison is needed either way. I add it only to the non-wildcard operators `=` and `<>`. The wildcard ones keep their optional `ESCAPE '\'` and rely on the LIKE the program supplies, which probably does its own case folding. The other test file checks that this LIKE matches the empty text with `%%` and `%`, with or without an escape, and fails on `%_%`.

Edge cases follow directly. "Does not contain" with an empty value now gives `'' NOT LIKE '%%'`, which is false for every row, so no client is listed. Before, null fields slipped through the `IS NULL` branch. "Not equal to Leeds" still lists null addresses, because `'' <> 'Leeds'` is true. Escaping is unchanged: only wildcard values that need it get the ESCAPE clause, and they get no COLLATE. The bound values do not change at all, only the SQL text around them.

The tests in this file need their expected SQL updated. `linesAndCondition_data` now expects `ifnull(...)` around every column and `COLLATE QNOCASE` after `= ?` and `<> ?`. The "three, negated" row becomes a flat AND chain with no parentheses. The "wildcards escaped" row keeps `ESCAPE '\'` and gets no collation. `dialogUsesConfiguredOtherNames` expects `ifnull(ledtOther1, '') = ? COLLATE QNOCASE`. The displayed criterion lines do not change.

For behaviour, `results_data` should pin down three facts against the real fixture rows. "Contains" an empty Notes value returns every client. "Does not contain" an empty value returns none. "Equal to" an empty Office returns the quote, hostile and nulls clients, so a null field counts as empty. Together with the existing "empty value equals empty text" row, these rows cover "Equal to", "Contains" and "Does not contain" with an empty value.